On Linux, the headless desktop platform's per-user folders do not follow UE 5.4's Unix rules. The temp path falls back to an XDG data folder with a trailing slash, and the project creation path hard-codes ~/Documents. Plug-in data therefore lands in the wrong places. These folders should match the engine's behaviour.

Today GetUserTempPath returns $TMPDIR with a slash added when it is set. Otherwise it builds $XDG_DATA_HOME (or ~/.local/share) plus "UnrealEngine/Temp/" and creates it. GetDefaultProjectCreationPath joins the home folder with "Documents/Unreal Projects". The process layer also drifts from the engine. UserTempDir adds slashes and falls back to /tmp. UserHomeDir falls back to /tmp and appends a slash. UserSettingsDir honours $XDG_CONFIG_HOME. Because the headless platform reimplemented the rules itself, the two sources disagree.

I'll make the process layer match 5.4. UserTempDir becomes $TMPDIR exactly as set, else /var/tmp. UserHomeDir becomes $HOME, else the account's pw_dir, else the temp folder with a warning, never adding a slash. UserSettingsDir and ApplicationSettingsDir both become <home>/.config/Epic/. The desktop platform then just delegates: GetUserTempPath returns UserTempDir, and the project path is UserDir plus "Unreal Projects". I'll rewrite the interface doc comments to say this.

The test harness currently redirects $TMPDIR and must redirect $HOME instead. Tests should pin trailing slashes preserved as given, empty $TMPDIR staying empty, empty $HOME falling back to pw_dir, and $XDG_CONFIG_HOME being ignored.